The 3D view costs more than it should in several places. Each step of an animation compiles the animated function into a display list that is drawn once and then thrown away. After a full rebuild, the process keeps the freed sample and mesh memory, which can be megabytes on a fine grid. The very first frame is drawn multisampled, which on software GL such as llvmpipe makes the window slow to show anything. What I want: animation frames should not pay for compiling, freed memory should go back to the system, and the window should appear quickly. A stopped animation should return to being drawn from a list.

Today paintGL handles two cases. On rebuildAllPending_ it calls RebuildLists for every function, and when animationRebuildDue_ is set it calls RebuildLists for the animated handle. Both go through the set's display-list path. An animation position is therefore compiled into a list, replayed in one frame, and replaced at the next tick. The compile costs more than drawing the geometry directly. The renderer now has a FunctionStorage choice, so I pass FunctionStorage::Mesh for the animation rebuild and leave the screen set's default as DisplayList. Functions that stay still are drawn every frame, so replaying a list is the right choice for them.

That raises an edge case. When an animation ends, its function is left holding a mesh entry, and nothing would ever compile it back into a list. In SetAnimation, if an animation is running and is being turned off or moved to another handle, I record its handle in stillHandle_ and call update(). I only do this when doc_ still finds the function, because a deleted function needs no rebuild. The next paintGL rebuilds that handle with the set's default storage, but only when neither a full rebuild nor an animation rebuild is pending. A full rebuild already covers it, so stillHandle_ is reset to -1 after that branch either way. The case I need to check is switching the animation straight to another function. The animation rebuild for the new handle takes priority in that paint, and the old function's reset handle is then dropped, so it may stay a mesh until the next full rebuild. That needs a test.

After a full rebuild, glibc keeps the freed heap memory in the process. I call malloc_trim(0) there, guarded by __GLIBC__ so other C libraries still build. I only do it on the full rebuild, where the large amounts are freed, and not on every animation frame, where the trim would cost time each frame.

For startup, initializeGL calls SceneMoves() so the first frame is drawn plain. I expect the smooth frame to follow once the window rests, as it does after a move. That is probably how SceneMoves already works, but it needs checking. Tests should confirm several things. Animation frames create no display lists. Ending an animation recompiles the function's list. A function deleted mid-animation is skipped. The first frame is drawn non-smooth.